An aggregatable object such as the toolbar band cannot use the existing helper that hands a new object's first reference to a smart pointer, because its counting lives in its inner unknown. So its creation code does the reference bookkeeping by hand. The creation path should get the same ownership guarantee as every other COM object.

Today MakeComObject puts `new Object(...)` straight into a ComPtr's storage through GetAddressOf. That way the pointer owns the single reference the object starts with, and this toolchain's ComPtr::Attach cannot add an extra reference and leak the object. TeToolbar::Create cannot use that helper. The band may be aggregated, so the reference it starts with belongs to its inner unknown, not to the TeToolbar object itself. Create therefore calls `inner_.QueryInterface` and then `inner_.Release()` by hand. That is correct, but it is exactly the kind of manual pairing the helper exists to avoid.

I will pull the "take over the first reference" step out into its own template, taking any interface pointer. MakeComObject becomes a thin call to it, and Create can adopt `&band->inner_` as an IUnknown. The ComPtr's destructor then does the release after the query, and it frees the object when the query fails. I am keeping MakeComObject's comment about Attach, because the hazard is the same one. A test should check that a failed QueryInterface from Create leaves no live object, and that a successful one leaves exactly the caller's reference.